A bridge memory read (0x92) only reaches the 4096-byte PG flash sector at 0xAC004000, so the rest of the emulated flash can't be read. The read window should cover the whole flash from 0xAC000000. Out-of-range reads should be refused, and reads the lab cannot perform should fail with a proper sense code instead of returning bogus data.

Today this header declares `k_config_window` as 0xAC004000. `handle_mem_read` serves a flash read only when it lies wholly inside that window and the flash sector size, copying straight out of `record.state.flash_pg`. Everything else in flash is refused with 05/24/00. The flash is moving to the lab's storage, read and written through `memory_read`/`memory_write` with a `lab_memory` selector. So the window becomes the whole flash from `k_flash_read_base`, and the in-record PG array goes away. I drop the constant and declare two shared helpers, `answer_memory_read` and `answer_memory_write`. Other handlers that touch any lab memory can then reuse the same behaviour. That behaviour is: a range check through `memory_range_ok` giving 05/24/00, a failed read giving 03/11/00 with the data cleared, and a failed write giving 03/0C/00.

These helpers take a 64-bit offset, so media-sized memories fit. I still need to check which other handlers should switch to these helpers. The header now includes the block model and storage headers. Tests that fill `flash_pg` directly have to go through `set_flash`. A test should pin down several cases: a read at 0xAC004000 still returns the PG sector bytes, a read below that offset now works, a range running past the end of flash gets 05/24/00, and a forced storage failure gets 03/11/00 with no data.